In a network or modem game, when a battle involving this machine's human player ends, the screen stays on the combat view and does not go back to the network waiting screen. The player should land back on the waiting screen, with its chat, so they can keep talking and wait for the other machines to finish the turn.

Today Do_1_Combat runs the battle, takes result->result as the outcome, and then goes straight on to handle that outcome: Zirodoz defenders and so on. Nothing restores the network waiting screen. In a single-machine game, meaning GAME_SINGLE or GAME_HOTSEAT as Single_Machine tests, that is fine. In a network game, this machine's human is otherwise left on whatever the battle drew. The bio-penalty path elsewhere gets the same treatment: it reloads the waiting screen with Load_Net_Next_Turn_Screen(0), sets FULL_DRAW_SCREEN_FLAG and runs one Chat_Box_Input_Loop step. I want to match that here.

I'll add a small helper. It returns early on a single machine, and also when neither the attacker nor the defender is PLAYER_NUM, because a battle between other empires never took over this screen. Otherwise it calls Load_Net_Next_Turn_Screen(1), forces a full redraw and takes one input step. I'm not certain what the argument 1 means here versus 0 in the bio-penalty path; that needs a check. I call the helper right after the outcome is read, before any outcome handling. For that I need the main_screen_state and multiplayer headers.

A test should cover three cases. A network battle where this player attacks or defends ends on the waiting screen. A battle between two other empires leaves the screen alone. Hotseat play is unchanged.